On Windows, the default TEF receipt template path is built as the application directory plus "Impressao/tef.rtm", with a forward slash. That mixes delimiters in a Windows path. The default should use the platform's own separator, giving "Impressao\tef.rtm" on Windows, so the path is consistent wherever it is used or shown.

Right now, in LerIni, modeloPadrao is GetActualDir() followed by the literal u"Impressao/tef.rtm". The literal is written with "/" like the library's other relative paths. On Windows that gives a mixed path like "C:\app\Impressao/tef.rtm" as the fallback for ModeloRtm. Windows usually accepts it, but it is inconsistent. It also probably differs from how the path is compared, logged or shown elsewhere.

I don't want to hard-code a backslash under an #ifdef here. I'd rather keep the literal portable and convert it where it is used. The platform path header already has kPathDelimiter and IsPathDelimiter, so I'll add WithNativeDelimiters there: it swaps every recognised delimiter for the native one. Only the default is converted. A value read from the ini is passed through as it is. The platform test should pin down that "Impressao/tef.rtm" becomes "Impressao\tef.rtm" on Windows. It should also check that mixed input such as "a\b/c/", including a trailing delimiter, ends up all backslashes.